Loading a resource document reports failure as a bare int (1 for can't open, 2 for bad markup) plus a separate error-string out-parameter. Other loaders and the document reader report failures differently, so callers can't handle them uniformly. The resource loader should report failures the same way as the rest.

Right now load_resource_document clears error_text and returns 1 when gzopen fails or the inflate/read step fails, with "Can't open source file: " plus the name. It returns 2 when parse_text rejects the markup, leaving whatever nodes were built in the tree. The document reader's parse_file and parse_text are moving to return an outcome that carries a code and a message. So this loader should return one too, instead of translating codes back into ints. The open and read failures become result_document_not_opened with the same message. After those, the parse result can simply be passed through, whatever parse_text reports. Returning the reader's outcome rather than re-wrapping it keeps the code and text intact.

The header needs core/outcome.h, and the comment should describe failures by result rather than by number. Every caller that compares against 1 or 2, or reads error_text, still needs a look and an update. Tests should cover three cases. A missing file gives result_document_not_opened with the exact message. A malformed document gives the reader's failure and keeps partial nodes in the tree. Plain and gzip files both load successfully.